A window's list filters currently read its search controls live whenever a query runs, so whatever is typed in the strip leaks into any refresh. The list should apply criteria only when the user asks for a search. Until then, and after the window closes, the whole list should show.

Today DataModule holds a raw CriteriaSource pointer per window, and DocumentWindow registers itself as that source. Each list query then calls criterionText and criterionDate on the live strip. That couples the data module to a window's lifetime. It also means any refresh of the list, not only a search, picks up half-edited controls. I'd rather the module keep a snapshot. setListCriteria takes a CriteriaValues of texts and dates by const reference, stores a copy per window, and drops the entry when both maps are empty, so "no criteria" needs no null pointer. DocumentWindow sets empty values at construction, because the lists open before the strip exists. It pushes m_criteria->values() in refreshList and clears again in closeEvent and the destructor.

The bench and the tests lose their fake CriteriaSource structs and build CriteriaValues directly. Tests should check that a filter set through setListCriteria narrows the receipts after refresh, and that empty values bring the whole list back.